The menu today is little more than its scene: the front end's level is loaded, but the menu's own files are never read. The class-wide item file, with its icon sections, item definitions, head-item table and character constants, should be read once at system start. Then the front end's menu scene should load. A damaged item file should be refused as a whole, with a clear log message naming it, and the run should not crash.

Right now the sample run logs "GameState_Initialise", then opens archives up to the menu scene, and never touches any MUS menu file. I'm making Menu a real BaseObject class. At system start it reads "\MenuItems.gmu" for the shared, class-wide data, versions 7 to 4, and Create remembers the kind of menu asked for. Because the item data is shared by both menus, reading it once at start fits better than reading it per Create. The sample run's log should then show the archive opens in order between GameState_Initialise and GameState_Shutdown. The test expects "Version:1", then "Version:7" for the item file, then another "Version:1", then "Version:182" for the menu scene. I'm tying the first and third version-1 opens to the entry names and loading messages only from the test's own comment. On clean data, the string "Menu item file" must not appear at all.

The edge case is a truncated item file. A file that cannot be read whole is refused entirely, so the menu has nothing from it and I never keep half-read definitions. The damage table gets a "cut short" case that drops the last 30 bytes of Menu/MenuItems.gmu. The test expects the message "Menu item file \Menu\MenuItems.gmu could not be used: the menu has no items", and after it the menu scene's archive still opens. That proves startup carries on rather than aborting. The path in the message includes the menu folder, so the log must report the full resolved name.